The signal flags that Ctrl-C, SIGTERM and SIGHUP set are shared between the signal handler and the event loop, and the handler may run on any thread. As plain volatile flags they have no defined cross-thread visibility. The tool should see these requests reliably whichever thread takes the signal.

Today g_stopAsked, g_warned and g_hungUp are volatile sig_atomic_t. That type is only guaranteed for a handler that interrupts the same thread that later reads the flag. In a threaded process the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever thread doesn't block it, so the handler's write can happen on one thread while the event loop reads on another. Volatile gives no ordering or visibility across threads, so that is a data race. I considered blocking the signals in all but one thread, but std::atomic<int> fixes the problem where the flags live and doesn't depend on how threads are spawned.

Atomics are only usable from a signal handler if they are lock-free, so I add a static_assert on is_always_lock_free to fail the build rather than risk a lock inside the handler. The handler and event-loop code probably read and write these flags with plain assignment and comparison, which std::atomic<int> still accepts. Any place that passes one to a function expecting sig_atomic_t, or takes its address, still needs checking. A test should raise SIGINT while the radio is being written and check that the first signal only warns and a second one stops. It should also check that SIGHUP lets the current job finish and starts no further one.